The test sources for the database layer and the edit screens have drifted from the project's formatting style. Pointers and references are written with the symbol against the type rather than the name, and many assertions and helper calls run well past the column limit. The other code does not look like this. So every time someone runs the formatter on a file they touch, they get a large diff that has nothing to do with their change. I want these tests brought into line with the style, with no change to what they check.

Today the relations and text-folding tests put the pointer and reference symbols against the type. That covers the helper signatures in renameKey and values, the const char fields of the local case structs, the catch clauses on Error, and every range-for over the cases. Several calls also go well past the column limit: the chained renameKey calls, the EXPECT_EQ lines comparing values() against a QStringList, and the long SqlText::likeCondition entries in the LIKE table. The rest of the project binds the symbol to the name and wraps long lines. So running the formatter over these tests rewrites them wholesale, and that noise buries real edits in review.

The fix is a mechanical reformat to the project's style, not a hand edit of selected lines. In the changed code, `&` and `*` move onto the names, so the helpers become `const std::shared_ptr<Database> &db` and `const QString &table`, and the loops become `for (const auto &c : cases)`. Overlong calls break after a comma with the continuation aligned under the first argument. Brace initializers for the case tables are re-packed into aligned columns. I prefer this to hand-wrapping because that would drift again on the next run. The goal is that a formatter pass over these files afterwards is a no-op.

A few spots need a second look even though the output is mechanical. String literals must never be split. The SQL inside QStringLiteral, including the escaped double quotes around "CD Title" and "Music Style", has to stay byte-for-byte identical, or the queries change. The non-ASCII test data matters too: Straße, ΣΊΣΥΦΟΣ, the "ﬁne" ligature, and the code points beyond the basic plane built with fromUcs4. All of it has to survive untouched, so the file must stay UTF-8 with no re-encoding. The TextFold::compare assertion with its trailing comment about code point order ends up with the `0` argument and the comment on a continuation line. That is ugly but harmless, and I will leave it as the formatter places it rather than fight it. The streamed `<< c.condition.toStdString()` after a wrapped EXPECT_EQ must still bind to that assertion, which it does because only whitespace moves.

Repacking the struct-array initializers only changes layout. The folding cases go from three per row to four per row in aligned columns. The longest LIKE cases put the expected title list on its own line. The order and contents of each entry stay the same, so each case still pairs a condition with the same expected titles. The parentheses around the multi-line QStringList in the ORDER BY expectation stay, which matters because the braces would otherwise be read as macro arguments.

This should not stop at this file. The same style applies to the template, recordset and edit-screen tests. There the same reference-binding and wrapping fixes apply, and the long ternary in the field-count check gets broken across lines. Doing them together keeps the whole test tree consistent and avoids a second round of formatting noise.

No new test is called for, because behaviour does not change. What has to hold is that everything still compiles, with no macro argument accidentally split by a bare comma, and that every existing test passes unchanged. That includes the 3200/3201 relation error checks, the duplicate and null key cases, and the supplementary-plane folding and LIKE expectations. A formatter run over the touched files should then report nothing left to change.